When a new document is created, test frequency pair 1 is always set to 155.1 MHz for the full VHF band and to 435.1 MHz for every other band. On bands such as PMR446, 136–150 MHz or 350–390 MHz, that value falls outside the band, and the test frequencies window can't even hold it. Each new document should start with a first test pair that lies inside its band.

Right now ApplyTestFreqDefaults looks only at UsesVhfTestTables. The exact text "136 - 174 MHz" gets "15510000" and everything else gets "43510000". Both are written into RxFreq and TxFreq of pair 1, and pairs 2 to 11 are cleared. For the narrow and outer bands this gives a default the window rejects. A technician still expects 435.1 or 155.1 MHz where the band allows it. So the rule becomes: use whichever of those two the band's limits from BandLimitsFromText contain, and otherwise fall back to MiddleChannel10Hz. If the band text gives no limits, keep the old table-based choice. I'll put this in a separate function that returns 10 Hz units, and ApplyTestFreqDefaults will turn the result into a string. Deciding by limits rather than by band name also covers 150–174 MHz, which now gets 155.1.

The NewDocument path that loads the built-in template probably needs to reapply the defaults too, because that template carries PMR446 test frequencies. Tests should check specific bands against their expected first pair, for example 14300000 for 136–150 MHz. They should also check that for every row in BandTable, both fields of pair 1 parse within the limits and pairs 2 to 11 stay cleared.